The collector reads every meter the same way. It always pulls the hourly, daily and monthly archive, and it keeps only those ring records. The meter list already has a "read" column that says what each meter should give: archive, events, current values, or some mix of them. The collector ignores that column. Events and current values are never stored, and a meter that asks for no archive still has its whole memory read. What I want is for each read to honour that column. Store a meter's events and current values when asked, and read only the timer memory when no archive is wanted. I also want the bytes each read puts on the wire to be recorded.

Today requestFor sets readAll, rHour, rDay and rMonth for every meter and then, when m.lastFile is set and still exists, narrows the request to an incremental read from it. readMeter only receives the meter's name. It fills in outcome, file and family, then calls decodeFileRecords with the archive options and a lookup of known records, and keeps only fr.rows. Nothing looks at m.entry.read, so the "archive,events,current" setting has no effect. The bytes count on a read result is never taken from the session either, even though storeRead writes a bytes column into reads.

In requestFor I check whether read contains "archive". If it does not, I set readEvents and return before the ring flags and the incremental logic. Events and current values live in the timer memory, so reading only that is enough, and the file it produces is separate. I pass readMeter the whole MeterEntry instead of the name, because it needs the read set. The result gets an archive flag, taken as the opposite of req.readEvents. The bytes count comes from s.link().BytesOnWire(). For decoding I build a FileParts that says whether to take the archive, whether "events" or "current" are listed, and opt.current for the units and rows. Then I move fr.events and fr.current onto the result. Passing a parts struct with defaults keeps other callers of decodeFileRecords unchanged. That is better than adding another decode entry point.

The main edge case is the incremental read. A timer-only file must never become last_file, or the next archive read would work from a file that has no rings in it. So storeRead keeps m.lastFile unless r.archive is set, and it writes NULL when that value is empty. Inserts into events and current_values ignore conflicts, so a repeated event from an overlapping read is not stored twice. Current values are keyed by a read time derived from startedMs. After a result is stored, runOnce already clears records to free memory, and it now has to clear events and current as well. I still need to check that the schema has events and current_values tables, and that ReadResult has the new fields.

A test should set the read column per meter on a simulated farm and collect twice. It should check that the first successful read of each meter records more than zero bytes. For a meter without archive it should check that the file is an events file, that last_file stays NULL and that no records are stored. For the other meters it should check that records exist and that the second, incremental read moves fewer bytes.